The batch-calculation (takeoff) window can't be translated. Its title, toolbar buttons and their tooltips, accessible descriptions, file dialog titles and filters, undo step names, print title, and the totals line are all hard-coded Chinese literals. The totals line is also put together by concatenating fragments. Other windows and the query messages are being made translatable so an English build can show English throughout. This window should follow suit. Every user-visible string in it should go through translation, and sentences should be whole translatable units with placeholders rather than glued pieces, so that a translator can reorder them.

Right now `TakeoffWindow` builds every visible string with `QStringLiteral`. That covers the `designWindow` title "批量计算", the labels and tooltips of the `toolButton` calls for open, export, print, add, remove, undo, redo and back, and the `describe` text for the table and the totals label. It also covers the print action text, the `QFileDialog` titles and name filters in `open()` and `exportLines()`, the undo macro name in `removeSelectedLines()` and the undo text passed to `insertBelowCurrent` for paste and add, the "文件未能保存：%1" message, the print table title, and the pieces of the totals text. A few strings in this class already use `tr()`, such as the "替换" confirmation and the "合计超出可以准确给出的范围" message, so `tr()` clearly works here. The literals just never got converted.

The fix is to switch these to `tr()`. Object names like "openButton", "lines", "totals", "actionPrint", "openDialog" and "exportDialog" stay as `QStringLiteral`, because tests and styling look them up and they must not change with the language. The bolt item format "%1 × %2" also stays a literal. It is pure notation, and its arguments are a bolt size key and a count.

The totals line needs more than a straight swap. Today it appends "；螺栓：" and then the joined list, which a translator cannot reorder. I'm turning that into one "；螺栓：%1" string with the joined list as its argument. The separator "，" becomes its own `tr()` call with the disambiguation "between two bolt counts". A bare comma is a very generic source string, and it could easily collide with a different use elsewhere. "；%1 行有误，未计入" and "合计：法兰 %1 片，总重 %2 kg" already carry placeholders, so wrapping them in `tr()` keeps the `.arg()` chain working unchanged.

The name filters raise one edge case. The "(*.csv *.txt *.tsv *.xlsx)" pattern lives inside the translatable text, so a translator has to keep the parenthesised glob intact or the dialog stops filtering. I'll accept that, since that's the conventional Qt form. There is a second one in `exportLines()`. It compares the selected filter against the `csv` and `xlsx` variables, probably to decide on the format, and that comparison still holds because both sides come from the same `tr()` values.

Alongside this, the table model's undo names ("修改%1", "删除行", "打开") and the delegate's editor descriptions move to `tr()`. The kind combo in the delegate uses the new `kindName` instead of `kindChineseName`. The shared query messages in the catalogue and query code go through `QCoreApplication::translate` with a "QueryMessage" context. The slip-on messages become functions, so the translation is looked up when they are called and not fixed when the program starts. "删除行" now appears as `tr()` in both the window and the model. These are separate contexts, so each one gets its own entry in the translation files.

A test should check the following with no translator installed:
- The window title, button texts, tooltips and the totals text are byte-identical to the current Chinese.
- The totals line with several bolt sizes still joins the items with "，" after "；螺栓：".
- The failed-lines suffix still appears.
- The undo stack's command texts for paste, add and delete are unchanged.

With an English translator loaded, the title and the buttons should change while the object names stay fixed.